Changing a self-extracting ZIP (adding, replacing or deleting entries) does not work well today. One with unadjusted offsets is refused outright with "convert it to a ZIP first". One with adjusted offsets probably loses its program in front of the ZIP when rewritten. Both kinds should be changeable, and the program in front should stay intact so the self-extractor still runs.

Right now `openForChange` only calls `unadjustedStubLength`, which finds stubs whose central-directory offsets do not count the stub. It answers 0 for adjusted self-extractors, so those look like plain ZIPs and go straight to libzip. To put the stub back after the rewrite, I need its length in both cases. I'll add `stubLength`. It tries `unadjustedStubLength` first. Failing that, it reads the end-of-central-directory record from the last 22 + 65535 bytes, taking the last "PK\x05\x06", and reads the directory size at +12 and the offset at +16. It then walks the central headers: 46 bytes each, plus the name, extra and comment lengths at 28/30/32. From those it takes the smallest local header offset at 42. In an adjusted archive that smallest offset is exactly where the stub ends. Before trusting it, I check that a "PK\x03\x04" signature really sits there. A result of 0 means a plain ZIP.

Edge cases: a directory offset or local offset of 0xFFFFFFFF means ZIP64, which I don't follow. That gives up or skips the entry. An archive with no entries yields 0. The walk stops at the first bad signature. A comment that contains the end-record signature could probably mislead the search. The change code becomes a `ChangeTarget` that copies to a work file and prepends the stub afterwards. Tests should pin down three results: 0 for a plain ZIP, the right length for both kinds of self-extractor, and stub bytes that come through a change unchanged.